The `pw::model` namespace holds two unrelated things. One is the low-level file and byte layer: `GameFile`, `GameFileError`, little-endian readers and `fileExists`. The other is the editor's tables: `EditorModel`, `ImportedGame`, `ImportFiles` and the wheel count. This makes it hard to tell which layer code depends on. The goal is to split them into two namespaces, one for bytes and one for tables, and update every user, including the cars-archive header, with no change in behaviour.

The cars-archive header declares `IsCarsArchive`, `WadArchive::OpenArchive`, the `WadArchive` constructor, `file()` and the `file_` member in terms of `model::GameFile`. Once `GameFile` moves into `pw::bytes`, those spellings no longer resolve. This header only touches the file layer, so each occurrence becomes `bytes::GameFile`. That includes the default argument `bytes::GameFile::Access::ReadWrite` on `OpenArchive`, which has to keep the same default. I am not keeping a `model` alias for the old names. The point of the split is that a reader can see at a glance whether code reaches bytes or tables, and an alias would blur that again. The header's include of the file-layer header probably needs a look, in case its path or name changes with the namespace.

The same rename runs through the code around it. The tyre-position functions take `tables::EditorModel` and throw `bytes::GameFileError`. They read floats with `bytes::le::f32`, test `bytes::fileExists`, and check `tables::kWheelCount` in a static_assert. The game-read structs switch their error optionals to `bytes::GameFileError`. `ImportFiles` moves into `pw::tables` and names `bytes::GameFile` explicitly. Behaviour must not change, so the tests that matter are the existing ones: archive detection, tyre read and write round-trips, and the short-entry errors. They should compile and pass unchanged apart from their qualifiers.